Several test assertions combine two separate conditions with && (or ||) inside a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the report only says the whole expression was false, so we can't tell which check broke. Each condition should fail on its own with a clear message, especially in the transfer tests for request hosts/https and for oversized-body log lines.

In the failed-transfer test, each recorded Zahtjev is checked with one EXPECT_TRUE that requires both z.https == https and a host starting with "127.0.0.1:", streaming only the host. If the scheme is wrong, the output shows a perfectly fine host and hides the real cause. The oversized-body test has the same shape: one assertion requires the log line to start with "Greška: Download: " plus the file name and to contain "smije imati najviše". I'll split each into independent expectations. The https flag becomes an EXPECT_EQ, so gtest prints both values. The host and the two string checks stay EXPECT_TRUE, each still streaming the host or the log line.

The loop body needs braces now that it holds two statements. Behaviour on success is unchanged. These are plain EXPECTs, so a failure in one doesn't stop the others from being reported. The same pattern should be split in the other test files as well: the matrix load/save checks, including the one that ORs two negatives, and the unzip message check, where the length comparison fits EXPECT_GT.